The scanner's test tables have grown repetitive. Several rows in the classification, counter and auto-scan tests check the same behaviour as neighbouring rows, which makes the suites slower to read and harder to update whenever a message or ordering rule changes. I want the tables trimmed so each behaviour is pinned by one clear case. Classification, counter arithmetic and timer ticks must stay as well covered as they are today.

In classification_data, three rows look like restatements of behaviour that other rows already check. "entry matching the end of an address" pairs a list entry "ERS.example" with keyword "hi" and expects "SPAM DETECTED", "0" and true. Because the keyword hits anyway, the row probably does not isolate the suffix question on its own. "first keyword's body search comes first", with switches {0, 0, 0, 1} and keywords "cake" then "recipe", expects "1", which is close to the other keyword-order rows. "all switches off", with every switch 0, expects the status to stay "before". The "greyed switches" row next to it likely exercises the same short-circuit. I still need to confirm that each of these three outcomes really is covered by a surviving row.

I'd rather remove whole rows than weaken expectations or merge columns. The data-driven form makes each row independent, so taking one out leaves the others untouched. The same trimming applies in the other suites. The counter tests fold "many at once" and "blanks around" into one row. The separate intervals test goes, and the "passes the interval" tick row instead takes a blank-padded " 5 ". The auto-scan test keeps a single unusable interval, "abc", instead of looping over five.

What must stay pinned: Unicode upper-casing ("Viele Gr…"), a blacklist miss falling through to keywords, the "KEYWORD CHECK = LOTTERY CHECKING BODY" stop with its "1" count, greyed switches, and for counters the 2^53, infinity and largest-double limits. After trimming, every remaining row must still pass.